Small LZH members are always decoded on the reading thread. The ARJ reader is being reworked so that a whole member can be read into memory and decoded later by a landing thread. LZH extraction should be able to hand members off the same way, so that decoding runs beside the reading thread.

Today MemberDecoder takes the InputFile, the method, compressedSize and originalSize. It builds its own BoundedSource over the archive at the current position, so it can only ever read straight from the file, inside the reading thread. To decode a member that has been read whole into memory and handed to extractLater, the decoder has to take any ByteSource, for example the stored bytes given to the landing-thread callback. So I make the constructor take a ByteSource& plus method and originalSize, and keep source_ as a reference. Where the data ends is now the caller's concern: the direct path wraps input_ in a BoundedSource with compressedSize.

The header drops its input_file include. Because source_ is a reference, the caller's source must outlive the decoder. Both the BoundedSource in extractFile and the stored source in the deferred lambda probably satisfy this, and I still need to check that. Tests should cover both paths, including size and CRC mismatches reported the same way.